The analogue-input live value fields in the inputs table are picked out by their generated UI names each time the live state refreshes. Every other per-row widget in that table is grouped once in the form's widget collection. These two should be grouped the same way, so the refresh code stays uniform and easy to follow.

Right now MainWindow::showLiveState builds a local std::array of QLineEdit pointers from ui->onlineAktualneAn1LineEdit and ui->onlineAktualneAn2LineEdit on every call. It then loops over AnalogInputCount to set their text and enabled state. The digital indicators right above it are already read from form->liveInputIndicators, which the FormWidgets constructor fills once from the Ui object. The analogue fields are the odd ones out, and that per-call array duplicates knowledge of the UI names inside the window code.

I'll add an analogue-field array to FormWidgets next to liveInputIndicators, sized AnalogInputCount. I'll fill it in the constructor's initialiser list after the indicators, in the same order the members are declared, and extend the struct comment to mention it. showLiveState then indexes the new member instead of the local array. Behaviour shouldn't change. It's worth checking that AI1 maps to index 0 and AI2 to index 1, and that the fields are cleared and disabled when there is no current state.